With a screen reader, the clock bar that steps every second is read out as "12 procent" over and over, whatever the player is doing, and it has no spoken name. Also, while a modal window is open, a screen reader's press still reaches tool bar buttons and card slots behind it, which a mouse click cannot. Both should behave as they would for a sighted player.

Today every bar comes from CreateProgressBar, and Qt tells the screen reader of each value change. So a bar ticking each second keeps interrupting. I want bars that step on their own to go quiet: the reader still reads them when asked, under a spoken name, but is not told of each step. Muting only the accessibility ValueChanged events for marked bars keeps all other events untouched. An update handler that drops just those and hands everything else to the previous handler, or to Qt's default, does that without subclassing each bar's accessible interface. It has to be installed once, on the first quiet bar. The clock bar gets the name "Tid", shared with the counter's name. The small tool bar bar gets no name for now, and that still needs a look.

For modal windows, the mouse and keyboard are already stopped by Qt, but accessible actions call the handlers directly. A shared check compares the active modal widget with the widget's own window and ancestry. Tool bar handlers and the card slot press test it before acting. The slot press should also be queued, so that a modal loop does not run inside the reader's call. A test should check that a quiet bar emits no ValueChanged while other bars still do. It should also check that a press behind an open modal dialog does nothing.